The socket creation in lan::OpenSubChannel is wrapped across two lines even though it fits within the project's line-length limit. The file should match the formatter's output so that style checks pass and later changes don't carry formatting noise.

In OpenSubChannel, after the peer address and port are logged, a platform::SocketFd is built from ::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0). The call is currently split so that the ::socket expression sits on its own continuation line. The joined form probably fits the column limit the formatter is configured with, so the formatter would put it on one line. Until the source matches, every run of the formatter would report a spurious diff here.

I'll collapse the constructor call onto a single line and keep the arguments, flags and following valid() check exactly as they are. Behaviour doesn't change: the same socket is created, and a failure still goes through StatusFromErrno(ErrnoScheme::kSocket) and the error log. I'd rather match the formatter than add exceptions to its config. No new test is needed. The existing build and format check should pass unchanged, though other files may still need a look if they have the same drift.